With the precomputed table and 8-bit codes, a reader whose budget leaves room keeps each list's terms by row. Today only lone queries use those held terms. Batched searches still read every list's full table entries or compute them from the codebook, even when that list's terms are already held. Batch blocks should read the held terms when they are present and fill them on first scan, as lone queries do. Results must stay bit-identical to a reader that holds no terms, whether filtered or not, cold or warm, on one thread or many.

Today `ListTermsCache` is described as being kept from a lone query's first scan of a list. `ScanIndex::row_terms` and the reader's `row_terms()` accessor are documented as serving lone queries. `scan_matching` asks `held_row_terms(list, codes, rows)` for its `TermsList` under the precomputed terms, whatever rows it was given. That is wrong in one case. `scan_list` also routes through `scan_matching`, and its ids and codes are not necessarily a whole list. Held terms are stripes over a list's rows in order, checked against a copy of that list's codes, so a partial span has no business looking them up or filling them. Meanwhile the batch path (`score_terms_block`) never consults the held terms, so batches pay the m x ksub table traffic the cache exists to avoid.

I will make the choice explicit in the `scan_matching` signature with a `whole` flag. The read-group callers in `scan_lone_group` pass the whole list's views, so they pass true. `scan_list` passes false, and then `held_row_terms` is never called. I prefer a flag at the call site over guessing wholeness from the row count, because the callers already know. In `score_terms_block`, the slot whose list has no table index yet should take the held terms for its list, or fill them on a miss. The exact wiring still needs a careful look there, including how a filtered group interacts with filling. Codes that read differently from the held copy still fall back to the table, so results cannot depend on the cache. The comments on the cache, on `row_terms`, on the reader accessor and on `build_precomputed_table`'s budget note all have to stop saying "lone queries".

The existing held-terms test should also compare `search_batch_range` on a bare reader and a held reader. It should check ids and distances on every pass, so that a cold pass fills the terms and a warm pass reads them. It should cover filtered and unfiltered runs and the large-group parallel case.